On POSIX systems, memory from our virtual allocation routine is only reserved, so each page faults the first time it is touched. On Windows, committed memory is already backed. Large arenas pay many small page-fault stalls during first use. We want the whole region backed up front where the OS supports it, so first-touch cost matches Windows.

Right now virtualAllocate calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, and it returns nullptr on MAP_FAILED. The kernel hands back address space but backs no pages until they are first written or read. Every page then costs its own fault on first touch, which is slow for big regions that we intend to fill anyway. Asking mmap to pre-fault the mapping does the work in one go. I could instead touch each page by hand after mapping, or call madvise. Both are extra passes, and pre-faulting in mmap is simpler.

MAP_POPULATE is Linux-specific, so I guard it with an #ifdef and build the flags separately. Elsewhere, such as macOS, the behaviour stays as it is. The failure path is unchanged. Populating large regions uses real memory right away, and callers should probably be checked so none rely on reserving huge lazy ranges. A test should confirm the allocation still succeeds and can be read and written.